On a host with more network interfaces than the adapter list holds, a profile that names one of the left-out interfaces in its cardindex cannot use it. The name matches no label, so nothing is selected, and a headless run cannot start on that interface. Saving such a profile also loses the name. The wanted outcome is this: a profile that names an adapter the list left out still runs on it, as long as the driver has it. The name should also survive a save, so that a machine that has the adapter still finds it. A profile that fails to load must leave the adapter list unchanged.

Today AdapterIndexOf reads "cardindex" as a decimal index, or else compares it without regard to case against the display labels in TAdapterChoices. When nothing matches it returns -1 and drops the text. WriteProfile then writes the index back with SetInt, so an unmatched name turns into -1 on save. LoadProfile reads into copies and applies everything at once. The adapter list itself is fixed, and per the header comment it holds at most MaxAdapters entries, so an interface outside it can never be chosen.

The plan is to keep the unmatched text in a new field, TProfile::AdapterName, which AdapterIndexOf fills through an out parameter. WriteProfile writes that name back as text when the index is -1, so the profile round-trips. For loading, TAdapterChoices gets an optional callback, AddByName. It puts the named adapter into the session's list and Labels and returns its index, or -1 if the driver has no such adapter. One alternative is to make the list larger or unbounded, but that does not remove the limit. Another is to resolve the name during parsing, but that would mutate the list before we know the profile is good. So I call AddByName in LoadProfile only after ClampEffectControls, when reading has succeeded. A failed profile then leaves the adapter list as it was. If the callback is empty, the name simply selects nothing, so callers that do not supply one keep their current behaviour.

The edge cases are these. A plain index that is out of range, such as "7", must not reach AddByName. Only a name that matches no label should. A label match such as "simb" must be found without calling the callback. Whitespace around the name is trimmed before it is stored, and the name is cleared at the start of each read.

The tests need to cover several things. The reader test checks that " eth7 " is stored trimmed as "eth7" and written back as text. A session test checks which names reach AddByName and the resulting index in five cases: a known name, an unknown one, a label, an index, and a profile with a bad loss value where nothing may be asked. A headless test creates 40 veth pairs, names the last one in a profile, and checks that the run attaches to it and releases it on SIGTERM.